When the transaction register transak.dat ends with a partial record, for example after a crash during an append, start-up skips it. The user is told only on the splash progress line, and the next line overwrites it at once. The user should get a clear warning before sign-in that gives the number of bytes skipped.

Today zaladujRejestr keeps a plain bool niepelny. It sets it when the file ends in a partial record and then appends ", niepełny ostatni rekord pominięto" to the splash line. That is the only trace. Program::start calls akcja with the "Program gotów" line right after, so the notice disappears before anyone reads it, and the next append then writes over those bytes. I plan to turn niepelny into a qint64 that holds the byte count. The existing "if (niepelny)" still works on a nonzero value, so the splash text stays the same. At the end of the load I store the count in a new Program member. start() then shows a warning message box before hiding the splash and running logowanie.

I am choosing a count over keeping the bool because the dialog states the size. The spot inside the read loop that sets niepelny still needs checking so that it assigns the leftover byte count, and not just true (which would read as 1). For edge cases, a count of zero must not trigger the dialog, and a file that holds only a partial record should still be reported. A test should load a register with trailing garbage, check that niepelnyRekordRejestru equals that length, and confirm that a clean file leaves it at 0.